When the product panel's port ring replaces connections back to back, the reply thread of the new connection starts while the previous connection's reply thread may still be reading from the reply ring. Two readers on the ring at once can take the same piece twice or hand pieces on out of order, which corrupts what the version check and later handlers see. A replaced connection's reply thread should get out of the way so that only one thread reads the ring at any moment. Pieces the old thread had already taken may be lost, but none may be duplicated or reordered.

Each connection probably starts its own reply thread. That thread takes pieces from the shared reply ring (CYCLIC_ReplyBuffer) and hands them to handlers such as CheckVersionStatus while versionFlag is 0. It probably runs until app.stopFlag is set. Nothing ties the thread to the connection it was started for. When the port ring replaces a connection without a pause, the old thread keeps looping and can be inside CYCLIC_Read at the moment its successor begins. The ring read is not meant for two readers, so one piece can be taken twice, or two threads can pass pieces to the handlers in an interleaved order.

One obvious fix is to join the old reply thread before starting the new one. That would stall the port ring on every switch, which is exactly the pauseless behaviour it depends on. Another is to put a mutex around the ring read alone. That stops the reads from overlapping, but the superseded thread still takes pieces meant for the new connection. Because the hand-over happens after the lock is released, two threads can still deliver pieces out of order. Instead I want a connection generation. MainWorking_BeginConnection moves it on, and MainWorking_ConnectionGeneration reports it. MainWorking_RunReplyThread receives the generation it belongs to and stops reading once that generation is no longer current. The generation check, the read and probably the hand-over need to sit under one lock. Then a superseded thread either finishes its piece before the successor reads, or sees that it is stale and leaves.

There are edge cases. A thread that was already holding a piece when it was replaced may drop that piece, and that is acceptable. The stop flag must still end every reply thread, stale or current, so shutdown can join them all. The producer must not hang when the ring is full. It waits with CYCLIC_WaitForRoom under a short time-out and checks its own stop flag.

The test replaces the ring's read function through buffer->read with a wrapper. The wrapper counts how many readers are inside at once and sleeps for 1 ms so that any overlap has a chance to show. A producer writes numbered pieces "V%05d" through MainWorking_ArriveOutBuf. Meanwhile 25 connections are started 8 ms apart, each with its own reply thread. The test then pins down three things: no overlap was ever counted, at least one piece reached the version check, and the sequence numbers it saw are strictly increasing. Strictly increasing allows gaps but rules out repeats and reordering. Afterwards the test restores CYCLIC_Read so later tests are unaffected.